The backup/restore classes each repeat the same closing logic for their prepare and execute steps. That logic ends progress, logs success or reports failure, and keeps that report going out even when an exception passes through. TcDBRestore has its own copies in IsPrepare, IsExecute and Finish. This should be shared in TcBaseBackupRestore so that every operation closes the same way and the copies cannot drift apart.

Right now TcDBRestore::IsPrepare wraps its work in try/catch. On exception it shows kPrepareFailed and rethrows. Otherwise it logs the success line or shows the same failure. IsExecute has the same pattern, but calls Finish, which also ends progress first. These are two near-copies of one idea. I'll put a single helper, Conclude, in TcBaseBackupRestore. It takes the body as a std::function<bool()>, the success message as a callable, the failure text, and an endProgress flag that defaults to false. That way IsPrepare keeps its current behaviour of not touching progress, and IsExecute keeps ending progress before the closing line.

On exception the helper must end progress when asked, show the failure, and rethrow. It must not log success. The success text is a callable, so it is only built on the success path. After this, Finish and kPrepareFailed can go. The early "file does not exist" branch now returns false from the body. That still gives the closing failure line after the specific error, as it does today. Tests should check one closing line per outcome, including the error count after a successful IsPrepare.